The zoom field in the top row only shows the right value where each caller remembers to update it by hand after changing the view. Whatever changes the zoom (opening a review of changes, finding text, buttons, keys, the wheel) should leave the field showing the current zoom.

Today ViewChanges returns early when there are no changes or the viewport already shows them. Otherwise it zooms out with viewport_.ZoomOutUntilFits(all, 40), and only if that reports a change does it call ShowZoom(*txtZoom, view.Zoom) itself. It then centres on the changes, or on review_->FirstChange() if that fails. GoToFound, StepZoom, FitWholeDrawing and ZoomToBox each carry the same kind of call. Every new path that moves the view, such as the wheel zooming about the pointer or the new zoom keys, would have to repeat it, and any that forgets leaves a stale number.

I am moving the field's update behind the window's controls, as controls_->ShowZoom(), so it probably runs wherever the new view is put on screen. In ViewChanges that means I call ZoomOutUntilFits and drop its return value, and this file no longer needs zoom_box.h. The centring fallback stays as it is. I still need to check that the path ViewChanges ends in does refresh the field. A test should pin down that after a review opens out of view, or after a find zooms in on text, the field shows view.Zoom. The viewport test that zooming about a point keeps the unit under the pointer covers the wheel.